Stars are lost for presets whose folder or preset name contains the "||" separator or a line break. The star list is read by splitting each line at its first "||", so "A||B" / "P" reads back as folder "A", and a name with a newline is broken across several lines. Backup and soft deletion also build their file paths from folder and preset names, so a listed preset with an unusual file name (such as "P:1") can touch a different preset's file. Stars should survive rescans and restarts for any valid name, and file operations should only ever touch the preset's own file.

At present `PresetFiles::backup` and `PresetFiles::softDeletePreset` take the bank path, a folder name and a preset name, and build the source and target paths themselves. That only works while the name on disk matches the name the path is built from. The command tests use listed names like "P:1", "a|b", " Lead" or "Why?", each next to a preset carrying the cleaned name. For those, a path rebuilt from the name can land on the other preset. I want both functions to take a full source path and a full destination path, for example the listed file and the ".bk1" or ".~fx" sibling beside it. The caller already knows the real file, and these functions should stop guessing. The existing test changes with that: it passes `file.string()` and the target path. The missing "Nothing.fxp" case still has to leave no ".bk1" behind.

The star list has a deeper problem. `readStarList` currently returns parsed entries and splits each line at the first "||". That can't be right for every name, because "A||B||P" could be folder "A" with preset "B||P" or folder "A||B" with preset "P". A name holding "\n" also spans several lines. The text alone can't settle either case. Only the library knows which folder/preset pairs exist, so the choice has to be made against it. I'm changing `readStarList` to return raw lines only: "\n" and "\r\n" endings both split, and empty lines and lines without a separator are kept. The matching then happens in a separate step. That step takes the lines, a limit on how many line breaks a name may join across (probably the largest count found among the library's names), and a predicate that reports whether a pair exists and records it. This keeps the star-list code free of any dependency on the store. It also means that when no name contains a line break, lines are never joined.

Edge cases a test should pin down: a plain "Plain||P". "A||B||P", where the first split names no folder and the next split must be tried. "Mine||X||Y", where the first split is correct and must win. "Line"/"Break||P" followed by "Plain||P", with one allowed break, yielding both stars. The same two lines with zero allowed breaks, yielding nothing. A name of three lines whose preset also holds "||". Finally, junk such as "x", an empty line and pairs that don't exist, which must produce no stars and no crash. I'll drive all of these from a table against a small set of known pairs and compare the exact sequence of starred pairs.

Other code has to follow. `BankStore` needs to read stars through the new matching and keep them across `rescan`, both for one folder and for all. The bank-store test covers the odd names, including "Cr\rLf", along with a decoy folder "A" that must stay unstarred. Start-up through `PresetLibrary` must read an existing Star.txt and write it back in order after a toggle. Every caller of the old `backup` and `softDeletePreset` signatures needs updating to pass real paths; I still need to check which callers exist.

The rename path in the commands probably uses these functions too, which is where the ".~fx" and ".bk1" expectations come from. I'll check it once the signatures change.